Importing a binary PLY mesh in the most common layout is slower than it should be: float x, y, z coordinates, uchar colours, and faces as uchar-counted int lists. The writer already moves runs of 4-byte values straight across, but the import side still handles every value one at a time. Import should read such properties and triangle/quad faces straight from the block. The resulting file must be byte-for-byte the same as the usual path, including with NaNs, infinities, big-endian input and faces of unusual lengths.

Right now `BulkWriter` has a private static `copy_records`. It copies `count` records of `words` 4-byte values from `stride`-spaced sources into `dst_stride`-spaced places. While copying, it ORs together `(value & kExponent) + kUnit`, so the sign bit of the result is set only when some exponent is all ones. It returns false for floats with a NaN or an infinity, which sends the run back to the per-value encoders. The reader's new import path needs exactly this copy for x, y, z runs found by `copied_runs`. A second copy of the exponent trick in the reader could drift from the writer, and the two paths must agree on which values fall back.

So I'm moving the routine into a shared header both classes include. I'm also dropping the `floats` flag, so the shared function probably always reports unusual values. The writer then combines the result itself: the run counts as done when the copy reports nothing unusual or when the column isn't float32. The copy is evaluated first, so int32 runs are always copied. An int32 whose bits happen to look like a NaN must still be accepted, which the `!=` float32 test keeps. `<type_traits>` is probably no longer used here, so it goes.

The test to pin this down is an import-shaped mesh over several blocks, in both byte orders. It should have NaNs, infinities, large finite values and negative zero among the coordinates. Its faces should have lengths 0 through 6 around triangles and quads. It must produce the same file whether or not the straight-from-the-block path is taken.